When the data folder is synced between two computers, the other computer's version of a book can arrive as a sync-conflict copy. The program ignores it, so its bookings are lost unless merged by hand. The program should take such copies over automatically on startup and after the book manager.

At the moment, TFormQEL::ScanBookList takes the start errors and calls Books_.ScanBooks. btnManagerClick refreshes the current book and then the list views. Neither step looks at conflict copies sitting in the data folder. The command-line test expects a copy named like "Mai 2008.sync-conflict-…qel" to be reported by every command and folded into its book by "merge". After the merge the copy should be kept in the program's Konfliktkopien folder, and an unreadable copy should stay put with an error. The form needs the same behaviour. I plan to call a MergeConflictCopies helper before scanning, so the book list already holds the merged bookings.

The book manager can stay open a long time, and the other computer may sync its version meanwhile. So after the manager closes I merge again. Only if something was merged do I rescan with ScanBooks and report any errors, joined by blank lines, before RefreshListViews. I don't rescan every time, because ScanBookList already handles startup. The helper's error handling still needs a look.